The typed-value layer has no way to work with OLE strings (type 42) or OLE variants (type 45). Asking for either fails as an unknown type with error 501, so programs that hand these to the runtime cannot read, assign or convert them. Both should be accepted as text-kind values that combine with other values the way texts do. Type 42 refers to a counted wide string that the variable owns. Type 45 is a variant. Taking a private copy of either must give an independent duplicate, and releasing a value must free what it owns.

Today IsValueType accepts a fixed set of codes ending in 31 and 43, and Construct has no case for 42 or 45, so MakeValue returns nullptr and the caller sees the make error. The test for unknown codes currently lists 41 but not 44. I'll add 44 there so the gap between the new codes stays rejected. Both new codes need to go into IsValueType and into Construct through the TypeCode enumerators kOleString and kOleVariant. The platform seam (runtime/core/platform.h) supplies the memory rules for counted wide strings and variants, so this file now includes it.

For type 42 the variable's storage holds a pointer to a counted wide string, so Size is sizeof(char16_t*) and the caller's size argument doesn't matter. The value owns that string. Every store except the one in DuplicateReferenced goes through one Replace helper that writes the new pointer and frees the old one through platform::FreeCountedWide, unless the two pointers are the same. TakeText pops into a fresh counted wide string and GiveText pushes it back. Decimals, integers and reals all go through the string stack, so the value behaves like any text. Clear stores a null pointer, which frees the old string.

For type 45 the storage is the variant itself, with Size set to platform::kVariantSize. Numbers go straight to the platform's VariantSetDouble and VariantSetInteger. GetLong truncates the real with TruncateChecked against the int32 limits. Text goes through PopIntoVariant and PushVariant. Clear calls VariantClear.

Neither value can be saved or loaded, because a reference into platform memory means nothing once written out. Save and Load raise TypingError::kUnsupported.

The hard part is MakeValue with copy set. The generic path does TakePrivateCopy, which duplicates the caller's bytes. For a string that would copy only the pointer, and the copy and the original would then share one buffer and both free it. So after the byte copy I call DuplicateReferenced, which swaps the pointer for a fresh AllocCountedWide of the same length, or keeps null. For a variant even the byte copy is wrong, because the platform may keep a string inside it and its copy rules have to run. I detach the address first (SetAddress(nullptr)) so TakePrivateCopy only allocates, then VariantInit the private storage and VariantCopy from the caller's address. If the allocation fails, the value is deleted and MakeValue returns nullptr, same as the generic path. Release frees the string or clears the variant only when m_owns is set, so a plain reference leaves the caller's data alone. Clone goes back through MakeValue, so clones pick up the same copy rules. I could put the copy logic into a virtual on Value, but keeping it inside MakeValue touches only this file.

One edge case is Stored() on a null address, which returns nullptr. Another is Replace being handed the same pointer it already holds, which must not free it. A third is CopyVariant with a null source, which leaves an empty initialised variant.

The test should cover the string type: text round-trips, and a copy holds a different pointer with the same length. After a TakeText replaces the original's string, the copy still reads "hello", and Clear nulls the caller's pointer. For the variant it should round-trip a real and a negative integer. It should then store text, copy the variant, clear the original, and show the copy still yields "abc". Finally it checks that the string stack is empty at the end.